Every benchmark program repeats its own start-up in main, and the copies have drifted: some force the offscreen Qt platform, one only defaults to it, some never set it, and one skips the shared runner entirely. I want one consistent start-up for all of them, so they behave alike and stay easy to maintain.

In this pictures and List Edits benchmark, main calls tessarine::prepareProcessEnvironment, builds a QApplication and hands off to tessarine::bench::runBenchmarks. The siblings are near copies that differ where it matters. The PDF one forces QT_QPA_PLATFORM to offscreen, the main-window one sets it only when empty and closes databases afterwards, the database-check one calls benchmark::Initialize and RunSpecifiedBenchmarks itself and always returns 0, and the recordset and export ones need only a QCoreApplication. Patching each main again would keep the drift going.

I'll add runBenchmarksIn to run_benchmarks.h, templated on the application class, with an optional callback run after the benchmarks while the application still exists. The main-window benchmark needs that for CloseDatabases. The helper should prepare the process environment, and probably default the platform to offscreen without overriding a value the user sets. Each main then becomes one line and drops the process_environment include. The database-check file must include run_benchmarks.h. A check should pin down that every binary starts headless, runs, returns the runner's result, and runs its teardown before the application is destroyed.